A user who may read the service record but may not write in its folder cannot list its runs with --history. A typical case is a shared record owned by another account, where the file is 0644 and the folder is 0755. Opening the record read-only fails. SQLite cannot create the shared-memory index file that readers of a WAL database need, and the user gets an error instead of the history. Reading the record should work whenever the file itself is readable, and it must never change the file.

Today ServiceRecord::Open connects through Connect, passing the plain path and, for Access::Read, QSQLITE_OPEN_READONLY, and then calls Adopt to check the layout. The record is kept in WAL mode. With WAL, a reader needs the -shm file next to the database. If no writer holds the record open, that file usually does not exist, and a user who cannot write in the folder cannot create it. The first query in Adopt then fails with SQLITE_READONLY or one of its extended codes. Adopt already looks at the native error code to set lastErrorBusy_, but it keeps nothing that would show the failure came from read-only access.

I will add lastErrorReadOnly_, reset at the start of Open next to lastErrorBusy_. Adopt sets it when the low byte of the native code is 8, because extended codes such as SQLITE_READONLY_CANTINIT share the primary code in their low byte. When a read fails this way, Open closes the connection and reconnects once in an "as it stands" mode: a file URI with immutable=1 and QSQLITE_OPEN_URI. Immutable tells SQLite to skip locking and the WAL index entirely. I build the URI with QUrl::fromLocalFile and FullyEncoded so that spaces and other characters in the path are escaped correctly. The retry runs only for Access::Read and only after a read-only failure, so writers and the normal read path stay as they are. Because Connect takes the new argument with a default, its other callers are unaffected.

I considered opening immutable every time for readers. I rejected it because a reader could then miss rows that are still in a -wal file while a writer is active. Falling back only when the shared index cannot be made is narrower. In that situation no writer has the record open, so the rows are probably all checkpointed into the main file, and reading it as it stands should give the full history. If the retry fails as well, Open closes and returns whatever reason the second attempt produced.

The test should fork a child that drops to user nobody when the suite runs as root. The record is written with two runs, the file set to 0644 and the folder to 0755. The child opens the record for reading and checks that History returns exactly two runs. Afterwards the test confirms that the file's bytes have not changed.